The service lifecycle tests only cover a forum that answers properly or that we switch off and on again. Nothing checks how the checker service copes with a forum that fails in other ways: it refuses the connection, sends something that is not JSON, or sends JSON with the wrong types. Each of these cases should be covered. The service should keep checking, write no new replies for the notifier, leave Tip.ini unchanged, and stop cleanly when asked, with its process ending normally. This matters because a forum that misbehaves must never crash the service or corrupt the user's question data.

Right now the ServiceLifecycle fixture installs the service in SetUp. It writes the forum address straight into Servers.ini as the LocalHttpServer's port, starts the service in each test, and in TearDown sends SERVICE_CONTROL_STOP and expects the process exit code to be zero. TearDown is the only place that stop-and-check happens, so a test can run the service exactly once against one address. I want a single test that loops over every hostile forum case. Each pass has to point the service at a fresh server, start it, stop it and confirm it ended normally.

So I'll move the body of TearDown into a Stop() member and have TearDown call it. Stop() also resets process_ to null, so the next Start() in the loop gets a fresh handle and the final TearDown doesn't act on a stale one. I'll pull the Servers.ini write out into a static PointAt(forumBase) and use it from both SetUp and the new test. When the loop ends, the test points the service back at server_'s port so the fixture's state matches what the other tests expect. The shared HostileServer and HostileCases helpers already serve the sign-in dialogs, the message query and the online workers, so reusing them keeps the list of misbehaviours the same everywhere. That's better than inventing service-specific bad replies.

For each case the bodies are a valid new-reply payload, an HTML page, and JSON whose id and posts fields have the wrong types. I'll re-create the two questions, take a snapshot of Tip.ini, start a HostileServer, point the service at it, delete the old log, and start the service. Then I wait until at least two checks have happened so I know the checks continue past a failure. When the server answers, its RequestCount shows that. When it refuses connections it counts nothing, so I count how many times the server's "/" URL appears in the service's log file instead. I'm assuming the service logs the refused address each time it fails. That needs to be confirmed against what the log actually writes, and the refusals check prints the log when it fails so the cause is easy to see.

There's a problem reading that log: the service may still have it open for writing. ReadBytes currently opens files with only FILE_SHARE_READ, which would fail against a writer's handle and return an empty string. I'll widen the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE. FILE_SHARE_DELETE matters too, because the test deletes the log between cases while a previous handle may still exist. This doesn't change how ReadBytes behaves for the other files the tests read.

After waiting, the test checks that the service is still Running(), that TmpNewTips.txt doesn't exist, and that Tip.ini matches the snapshot byte for byte. Then it calls Stop(), which checks the exit code, and HangUp() on the server. Stopping before hanging up means the service never sees the server vanish mid-request during shutdown. SCOPED_TRACE with the case name shows which misbehaviour failed.

The edge cases I'm watching are these. A wrong-typed body that still looks like a "get_topic_info_complete" reply must not be taken as news for topic 102. The HTML body must not be half-parsed. A refused connection must be retried rather than treated as fatal. I'll also check that FileExists and Running are available in the fixture as I expect.